All the sources sit in one flat directory and every header is included by bare name, so it is hard to tell which feature a file belongs to. The headers should be grouped by area: app, common, config, liveview, playback, ptz and thermal. Includes should state that area, keeping the code easier to navigate as it grows.

This file holds the MainWindow parts for device search, login, logout, the live channel and device exceptions. It includes MainWindow.h and the page and helper headers (AlarmPage, ConfigPage, CopyField, DownloadPage, MsgBox, PeripheralPage, PreviewPage, PTZPage, TempAlarmPage) by bare name. That only works while everything is flat or the include path lists every directory. Once the headers move into feature subdirectories, I want each include to say its folder relative to a single source root. I do not want to add every new folder to the include path, because then names could collide and the grouping would not show in the code. So MainWindow goes under app/. CopyField and MsgBox go to common/. ConfigPage and PeripheralPage go to config/. PreviewPage goes to liveview/, DownloadPage to playback/ and PTZPage to ptz/. AlarmPage and TempAlarmPage go to thermal/.

The generated ui_MainWindow.h and the SDK header TMVNetSDK.h keep bare names because they do not live in the moved tree. Other sources need the same edits: the test fixture, and the files using CountClamp, MsgBox and SdkMetaTypes. The build files probably need the source root added as an include directory and the file lists updated; that still needs a look. The existing test fixture only has to build and run with its MainWindow include updated, which confirms that the headers it pulls in still resolve.